The command-line tool cannot take file arguments. Every word after the command name must be an option, so a command like "quillmark convert IN OUT" has nowhere to put its input and output paths. Plain arguments are refused as unknown options. File commands need positional operands, in order, with the usual "--" and "-" conventions.

Today ParseCommandOptions walks the arguments and treats each one as an option, splitting at '=' when it starts with '-'. Anything it cannot match against the declared options becomes an error. There is no way to hand plain words through to a command. I am adding an optional operands vector, defaulting to nullptr so existing callers keep refusing strays. When a caller passes it, "--" sends everything after it to operands and ends parsing. An argument that does not start with '-', or is exactly "-" (often stdin or stdout), is appended and skipped. I handle both checks before the equals split, so an operand containing '=' is not parsed.

The header declaration and the friend declaration in CommandOptions both need the extra parameter. RunBatch gets a runOnFiles path that calls the parser with operands, and bash completion completes file names for those commands. Tests should check operand order, "-" kept as an operand, that "--" passes a later "--x" through verbatim, and that without operands a stray word still errors.